The random-number helpers in the problem-drawing header are the only names spelled in PascalCase: RandomState, ReseedFromClock and RandomBelow. Everything around them, such as drawProblem, kindOf and setClock, uses lower camel case. They should follow the project's naming convention so the API reads consistently.

Today the header declares the global state RandomState, ReseedFromClock, which sets it to the milliseconds since midnight UTC, and RandomBelow. RandomBelow steps the state with a multiplier of 134775813 plus 1 and takes the upper 32 bits of the 64-bit product with n. Its neighbours, drawProblem, kindOf and setClock, all start lowercase, so these three names stand out. The fix is a pure rename to randomState, reseedFromClock and randomBelow. I keep the behaviour, the signatures and the global variable exactly as they are. Folding the state into a class would be a larger design change than a naming cleanup needs.

Every caller has to change with the header. That includes the definitions and the operand draws in the implementation, the newProblem method of PracticeSession, the quiz generator that reseeds in its loop, and the tests. Other callers probably exist, and a full-project search for the old spellings still needs to be done. The randomSource test already pins the concrete values: seeding at 12:34:56.789 gives 45296789, randomBelow(9) then returns 4, and the state steps to 2099557098. That test only needs the new names and should pass unchanged, which confirms nothing behavioural moved. The header comments that mention the state by name get updated too.